Each data-aware control (edit, memo, check box, combo box) repeats the same check in its focus-out handler: it skips the commit when the window loses activation to a menu, a popup or another program, and only then hands over to the shared base. Every new control has to remember that check, and the edit unit exports a helper that the other controls include only to get it. The focus-reason filtering should live in one place, so that every control reacts the same way and new controls get it for free. The "being edited or inserted" test is also written out by hand in several places and should be shared the same way.

Today each control's focusOutEvent calls IsFocusMove, which is declared in the edit header and used by the check box and combo box too. Only when it returns true does the control call TDBControl::FocusLeft, which runs UpdateData through DispatchEvent and puts the focus back if the field refuses the value. I'll make FocusLeft take the QFocusEvent and do the filtering itself. It returns early for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason and otherwise behaves as before. This is better than keeping IsFocusMove public, because with the check inside the base no control can forget it. The header only needs a forward declaration of QFocusEvent, and the .cpp includes it.

After that, IsFocusMove and its declaration go, and so do the check box and combo box includes of the edit header. While I'm at it, I'll move IsEditState next to TDataSetState. TDBControl::Editing, TMainWindow::IsEditing and TDataSet::CheckBrowseMode can then use it instead of local copies. Tests should check that a focus-out with a popup or window-deactivation reason does not commit, and that a tab or click reason still commits.